When a data set is sorted with IndexOn, or searched with Seek, on a numeric column that holds NaN, the order should match the server's: NaN comes after every number, including Infinity, and equals itself. Today NaN compares unordered, so sorting and seeking on such columns go wrong.

CellLess orders values of one kind by value, and for numbers that means a plain `<` on doubles. NaN compares false against everything, so a NaN cell is neither less nor greater than any number. In a sort this breaks strict weak ordering, and NaN rows can land anywhere. A binary search like Seek probably cannot find NaN at all. The server puts NaN after +Infinity for both numeric and float8 and treats NaN values as equal. I'll add a small inline NumberLess next to CellLess: a < b, or b is NaN and a is not. It stays irreflexive for NaN, and CellLess's number branch should call it. The same comparator probably needs using wherever Seek and IndexOn compare numbers directly, and that still needs checking.

The test should run over a values list that mixes NaN twice, ±Infinity, equal keys, and zero and negative numbers. It should do this for numeric and float8, asc and desc, and compare the result to the server's own order by with id as a tiebreak, which also checks that sorting is stable. Seek should find NaN, both infinities and an ordinary value, and should report a miss for an absent value.